Journalling every value of a registry key is slow. For each value, the journaller looks up how the registry spells the name, and that lookup walks all of the key's values, so a key with many values takes quadratic time. Values whose names come from enumerating the key should be journalled in linear time, with the journal contents unchanged.

Today RecordValue wraps the key path and value name in a Remover::ValueParameters and hands it to Record. DeleteRegValue::Journal then calls JournalValueContent, which always calls StoredValueName(key, valueName) to get the stored spelling before it writes the block. That lookup walks the key's values. When a caller has itself enumerated the key and calls RecordValue once per value, the total work is quadratic, even though each name it passes already has the stored spelling.

I'll let the caller say where the name came from. RecordValue gets a trailing bool nameAsStored that defaults to false. It turns that into a Remover::NameSpelling, carried in ValueParameters, and JournalValueContent takes the spelling too. With AsStored it uses the name as given and skips StoredValueName. All the new parameters default to AsGiven or false, so existing callers keep their current behaviour. I don't try to cache the lookup instead, because the caller already knows the spelling. The enumerating callers still need to pass true, and I have to check that their names really are verbatim. A test should check that the journal bytes are the same both ways for a value whose stored spelling differs only in case.